The accessibility check's tree listing now carries probe output we no longer want. For edit and scroll bar elements it prints a value, a range, and whether the value and range patterns are available. Worse, when the provider gives no name, the element's name reads as a status word such as "empty", "not supported", "not implemented" or an error code instead of being blank, so nameless elements look named. I want the listing back to type, name and keyboard focusability only, with a missing name shown as an empty name, so the output stays short and unnamed controls are easy to spot.

Right now textOf does two jobs. For a string it returns the text. For anything else it explains the provider's answer: "not implemented" for E_NOTIMPL, "error 0x…" for other failures, "not supported" for VT_UNKNOWN, "empty" for VT_EMPTY, and otherwise whatever VariantChangeType can turn into a BSTR. That served the value and range probing in describe. But describe also uses textOf for UIA_NamePropertyId, so an element with no name ends up with a name like "empty". Any check that treats an empty name as missing would then probably not fire. I still need to look at how the faults are built further down in check to be sure.

I'll make textOf return text only when propertyValue succeeds and the variant is VT_BSTR, and an empty string otherwise. The other option the code suggests is to keep the status words and add a second, stricter helper just for names. I'm not doing that, because the status words only mattered for the value and range probe, and that probe is going away. The Element fields value and range go, along with the editType/scrollBarType branch in describe. I'll also drop VariantChangeType. A name the provider hands back as some other variant type will then read as empty, which seems fine for a name property. VariantClear still runs on every path, and the variant starts from VariantInit, so a failed call still leaves nothing to clean up.

In check, the heading loses "; value and range", and each line is type, name in quotes, and ", focusable" when it applies. I'll fold the line ending into the focusable choice so every line still ends with exactly one newline. After this, editType and scrollBarType may have no users left in describe. I need to check whether they're used anywhere else, such as in the faults or typeNames, before I decide whether to remove them.

A test should pin down three things. An element with no name prints as "" and not as a status word. Edit and scroll bar lines carry no value or range text. Each element gets exactly one line. If the faults flag unnamed focusable controls, a test should also confirm that such a control is reported again now that its name comes back empty.